In DataListsTest, the check that an empty table empties a list and that finding in it does nothing is its own test, apart from the fill test it belongs with. Fold it into the fill test so related fill behaviour reads as one scenario and the suite stays compact.

Right now AnEmptyTableEmptiesTheListAndFindDoesNothing stands as its own TEST_F. It puts a "stale" item in list_, fills from the empty forms_ table, expects the list to be empty, and expects FindRecord on "Order" not to throw. FillReplacesTheListWithEveryRecordInOrder then adds Order, Contact and Survey and checks the list and the combo. The empty case is simply the first step of the same fill story. Other test files are being trimmed in the same way, for example by folding the empty catalogue case into its round-trip test and dropping a one-line link helper.

I'll move those four statements to the top of the fill test, before any addForm call, while forms_ is still empty. Order matters here. The empty-table checks have to run first, or the table won't be empty. The "stale" item also proves that fill replaces the list rather than appending to it, which the later equality check then builds on. One cost is that a failure in the empty case now shows up under the fill test's name. A short comment marks what that block covers.